When the destination file accepts only part of a flushed buffer, the writer keeps the rest buffered and a later flush sends it again. If any byte is lost in between, the file ends up with a hole, and the output no longer matches the source. After a partial write, the file should hold exactly the beginning it accepted and nothing more. Every later write, flush and close should report the write error. Separately, a bit read that fails for lack of data should consume nothing, so that whatever bits remain can still be read.

Today's WBuff test, PartialWriteKeepsTheRest, describes the behaviour I want to end. It lowers the file-size limit so the file takes only part of the buffer, leaving 5, 6 and 7 in FData with FCount at 3. It then restores the limit, writes 8, and expects Close to succeed with 0 through 8 in the file. That only works if the carried-over bytes line up exactly with what the file holds. If anything is dropped in between, the file gains a hole with no error. Work elsewhere makes the stream pass stop exactly where the source stops, and the destination has to be an exact beginning of the output, so a partial write must end the file.

I would rather stop the writer for good than try to resume it more carefully. Resuming means trusting that the buffer bookkeeping and the file position agree after a failure, and that is the hole the new test comment warns about. Once the limit is restored, the test writes 8 through 19. The first four, below 12, still land in the buffer and return 0. Once the buffer fills and a flush is due, WriteByte returns -132. An explicit Flush and then Close return -132 as well. The file must contain only 0 through 4. This also covers the edge where the file would accept more later, which the old expectation allowed. The WBuff code itself still needs the matching change, probably so the failed state stays latched and holds the error code.

On the reading side, the field-by-field copying in the stream pass reads up to byte boundaries. It relies on a ReadBits that throws EAbort taking nothing with it. The oracle test should check this directly after each throw. FPos must equal the oracle's next byte, or the end of the data. If 1 to 32 bits are left, reading exactly those must give the oracle's bits. I still need to check whether RBuff already behaves this way or needs fixing.